A print run puts each sign on the sheet exactly once. When a shelf needs three of the same sign, the user has to run the job again or pick rows over and over, and that wastes partly used sheets. I want to ask for a number of copies, from 1 to 99, when printing. Each sign's copies should sit next to each other and fill the cells in order. The page count, the page range and the "no such page" message should all count those copies, and the first cell, 1-Up/2-Up layouts and chosen-row runs should keep working.

The plan test feeds a run in as a short string: first cell, from page, to page, then any chosen rows. It builds a PrintRange from five values and compares the planned pages, written as "page: row.cell", against the expected text. The run has no notion of copies, so every printable row takes exactly one cell. I am giving PrintRange a copies count. It probably needs to default to 1 so that the existing brace-initialisations and the dialog's stored choice still mean one copy.

There are two ways to do this. One is to plan the run once and print the whole job N times. The other is to repeat each sign in the sequence of cells. I am choosing the second. Three copies of row 1 followed by row 2 become 1.1 1.2 1.3 2.4 on the first page and 2.1 2.2 on the next, so the copies fill the gaps a repeated run would leave. The price is that page numbers now refer to the expanded sequence. A page range has to be checked against pages that include the copies. Seven signs at two copies fill 4 pages, so asking for page 5 must say "no page 5 to print: the signs fill 4 pages."

The edge cases worth pinning down come from how copies mix with the other settings. A starting cell other than 1 shifts every copy, and a single-page range then cuts through the middle of a row's copies. With chosen rows, the copies follow printable order, not the order the rows were typed. 1-Up is the simple case where every copy gets its own page. The 99-copy upper bound should land the last two copies of the last row on page 50. The planner itself, the print question's copies box and its page-count label, and how the last choice is kept all still need a look. The dialog has to clamp a kept value that is out of range back to 1, and cap typed values at 99.

For this test file, I let the range string take an optional leading "Nx" token. I take it off the front before reading the other numbers, so the existing rows parse as before and mean one copy. I then pass the count as the last PrintRange field.